Process attribution trusts a daemon's working folder too much. Daemons usually run in the root folder whoever owns them, so a process started in "/" with a relative argument gets that argument resolved under root, and the result can look like a real folder tied to the service. Relative paths should only be resolved when the working folder says something, so that unrelated processes are not taken for the service's own.

Today parentFolder refuses a relative path only when the working folder is empty. With "/" it builds "/" plus the path and returns that folder. For a root daemon, "bin/x" then becomes "/bin", a folder the process was never really pointing at. belongsToFlosc already knows root tells nothing: it checks, inline, that the cleaned service folder is neither empty nor "/" before comparing it with the working directory. I want that same judgement for both uses, so I'm pulling it into one helper, telling(), that cleans the folder and rejects empty or "/". Cleaning matters because "//" or "/." should count as root too.

parentFolder then returns empty for a relative path unless the working folder is telling. In belongsToFlosc I'll apply the helper to the process's working directory. Once that directory is known not to be empty or root, an equal cleaned service folder can't be either, so the behaviour stays the same. Absolute arguments are unaffected, and argv[0] is still skipped. Tests should pin three things. A process in "/" (and in "//") with a relative argument is not matched. A relative argument from a real working folder still resolves. An absolute argument still matches from any working folder.